Some writes do what NextId does: they read the largest existing value of a table, such as the greatest code within a class level, and then insert the next one. Today only NextId serialises the writers of a table, so two concurrent writers can read the same value and collide. These writes need the same per-table ordering inside their transaction.

Right now NextId(TDatabase&, table, keyField) does two jobs. It checks that the database is in a transaction, then takes an engine-specific lock named after the lowercased table so that writers of that table run one after another. Only then does it read max(keyField) and derive the next id. The new class sets, for productclass and materialclass, probably compute things like the greatest code of a level the same way. They need that lock and not the max query, and copying the engine switch would mean two places to keep in step.

So I split the locking part into its own function, LockTableWriters, and declare it in the header next to NextId. It throws EError outside a transaction with a message about writing the table. NextId keeps its own transaction check and message and then calls the new function, so its behaviour and error text stay the same. A test should check that LockTableWriters raises EError outside a transaction. It should also check that two transactions locking the same table run one at a time, and that NextId still returns incrementing ids.